Posting texts (the BUCH_TXT entries) are currently written straight through the shared database connection, with no transaction and no write lock around the insert, update or delete. Other stores, such as cost centres, are moving their writes into proper units of work. Posting texts need the same treatment. Each add, change or delete should happen as its own atomic, locked write that either commits or reports failure. This keeps concurrent users of the same company directory from interfering with each other.

Right now addPostingText, changePostingText and deletePostingText each run one statement on the Database they are handed. They use db.query() or db.exec(), and nothing wraps the statement. Other stores are moving to UnitOfWork, which is opened on a directory, reports isActive(), exposes work.db() and must be committed explicitly. The cost-centre store, for example, now opens a UnitOfWork on db.dir() for each store and delete. To be consistent, the posting-text writes should go through the same mechanism and not write unguarded.

For the two one-statement writers I'll factor out a small helper in an anonymous namespace. It opens a UnitOfWork on db.dir(), then checks isActive, runs exec with the bindings and commits. Any step failing yields false. Insert is different because it needs lastInsertId. I read that from the query, then call q.finish() before committing so the prepared statement doesn't keep the transaction busy, and only then commit. If the commit fails I return nullopt rather than an id that was never persisted. The empty-text check stays first, so a blank text never opens a unit at all. A test should pin down that an added text is readable afterwards with the returned id. It should also check that change and delete take effect, and that a blank text yields nullopt.